An interactive run of rivsim reports success too easily and can clobber its own work. Two runs started in the same folder write over each other's listing "out" and output files without any warning. A run whose output file could not be written whole still exits 0. A --check run, which is only meant to read, empties and writes output files. It also exits 0 when the reading quietly lost data from the model. A run ended by SIGTERM, SIGINT or SIGHUP does not report that it ended that way. Scripts and CI need exit statuses they can trust, and users' files must not be damaged.

Right now startup() connects the notifications, sets cunit.maxsec, and opens the listing "out" with FStatus::Replace. Nothing checks whether another process is already using the folder. A second rivsim in the same directory simply replaces "out" and then the write units 71 and up. At the end, rivsim_main returns kExitOk after menu_loop() and run_end_hooks() no matter what happened to the files. The --check branch works out its status only from iierr_errors(). The usage text lists four exit statuses.

For the folder I want an advisory flock on "out" itself. I open it with O_RDWR|O_CREAT|O_CLOEXEC and take LOCK_EX|LOCK_NB, and this happens before uopen replaces it. If the lock is taken, the run stops with a message on stderr and returns false from startup, which is a failure the usage text now counts under status 2. A separate lock file would be one more file left lying around, and flock on the listing ties the lock to the thing being protected. One catch is that uopen with Replace may now write to a temporary and rename it over "out". That swaps the inode, so a later run could lock the new file while this one still holds the old one. I need to look at how the listing is opened and check this. If open fails here I carry on, because the uopen failure just below already reports that case. The descriptor is kept in g_lock and closed in shutdown() through unlock_folder(). Calling lock_folder again first closes any descriptor left from a previous startup, so a restart within the same process does not leak one.

For write failures, the units layer now remembers errors, and uclose returns them and adds "name: reason" to a list that uwrite_failures() exposes. A small final_status() turns kExitOk into kExitWriteFailed when that list is not empty. It does not touch statuses that are already failures, because an input error is the more useful thing to report. Both the check path and the interactive path return through it.

The check path should read only. Before inrea I switch on iiwrite_dry(true) so no WRITE file is emptied, and I switch it off again after run_end_hooks(). I also ask inrea_lost(&why). When the count is above zero I print the reason on stderr and use kExitInputErrors. This is the same "accepted but lost data" test the fuzz harness now uses before it runs bkwat and tubes_compute.

For signals, stop_on_signals() is installed right after the lock, so a handled signal can reach the exit steps with the lock held. The exit hook used to call grclos unconditionally. Now it skips grclos when stop_signal() is non-zero, because touching the display from a signal path is risky, and the process ending closes it anyway. The usage text gains statuses 4 and 128 + signal, and its wording for 2 grows.

Tests should cover these cases. A second process started while the first holds the lock gets status 2 and leaves "out" untouched. --check leaves existing output files byte-for-byte the same. A model with lost data under --check gets 2. A forced write failure, for example a full device, turns a clean exit into 4. The signal case ends with 128 plus the signal number and does not call grclos.